The long-session memory benchmark opens every window, table and dialog 200 times, and against everything else in that mix the growth from the pile and cyclic liquefaction tool windows is hard to make out. Each time one of those tools opens, it builds its toolbar's icons again, and Qt's pixmap cache holds on to them. We want a benchmark that cycles only those two tools, many times over, and reports how much heap each opening costs. That makes a per-open leak stand out on its own, and a fix can be checked against that number.

Right now BM_WindowCycles creates a WindowWalk, sets cycles from the benchmark argument, and walks every command of the templates. It takes a Sample after the first cycle and another after the last, and Report turns those into resident and heap growth. Every window gets the same weight, so a few kilobytes lost per opening of the pile or cyclic tool disappear into the few megabytes the resident set drifts between rounds. Freed heap that the allocator keeps explains that drift. A leak in those two tools is different: the heap in use keeps growing.

I want to reuse the loop rather than copy it. I'll turn the body into WindowCycles, which takes a list of commands, and keep BM_WindowCycles as a call with an empty list so it still walks everything. WindowWalk needs a way to walk a chosen set, so it gets Only, which replaces its command list. I call it only when the list isn't empty, because an empty list has to keep its meaning of "all windows". BM_ToolCycles passes IDC_PILETOOL and IDC_CYCLICTOOL and runs 500 cycles, which lets a small per-open cost add up to a clear number.

The new counter is heap_per_opening_KB: heap growth divided by the windows that opened times (cycles − 1). The measurement starts after cycle 1, so there are cycles − 1 rounds in the interval. If nothing opened, or there is only one cycle, the product is zero, so I set the counter only when openings is positive and never divide by zero. The same counter also appears for the full walk. The heap figure is the thing to pin down. It should stay near zero per opening once the icons stop piling up in the pixmap cache. I still need to check how Step uses commands so that Only takes effect before the walk starts.